Selecting one dotted pen after another loses the drawing surface's original background colour: the second selection records the white that the first dotted pen set. Switching back to a solid pen should then restore the real earlier background. Pen and brush swapping should also behave the same everywhere.

Today the dotted branch of SetPenColor always stores GetBackColour into gOutput.savedBackColour before forcing the back colour to white. When a dotted pen is already selected, that stored value is the white from the earlier call, so the original colour is overwritten. It is probably restored later from savedBackColour, which needs a look. I will only save it when gOutput.penIndex is below kDottedFrom, meaning the pen being replaced is not dotted. A test should select two dotted pens in a row, then a solid one, and check that the background is the colour from before the first dotted pen.

Swapping the selected pen or brush is done in more than one place. The framework has private ReplacePen and ReplaceBrush, and ReleaseDrawingObjects repeats the same steps. SetPenColor uses IsStockPen, which also spares the null stock pen. I will declare ReplaceOutputPen and ReplaceOutputBrush in this header and have both files use them. They only spare gOutput.stockPen and gOutput.stockBrush, so I still need to check whether SelectNullPen can leave the null pen in gOutput.pen. SetPaletteColor will take std::int16_t and use InPalette, to match the other index setters.